Events reach the form through a bare kind plus a separate set of per-kind sink calls (onKeyDown, onKeyPress, onMouseUp and so on). Events with arguments and events without them take different paths. A handler therefore cannot get its arguments, or hand them back as KeyPress does with the key code, through one uniform route. Every event, with whatever it carries, should travel by a single delivery path from any window to the form's handlers. The settings tests should raise Load and Unload on Form1 that way, like every other caller.

Today the wiring table maps a control and an Event enumerator to a Form1 member. Anything with arguments goes through dedicated sink methods instead: MemoryWindow calls onKeyDown, onKeyPress, onKeyUp and onMouseUp directly. Argument-free events go through raise(id, Event). The Qt window calls router_.keyDown or router_.event depending on the kind. So there are two shapes of event, and adding arguments to one means adding another sink method and another router entry point.

I'm replacing the enumerator with a variant of event types (EventArgs), each carrying its own arguments. The wiring can then unpack them with std::apply into the handler. A KeyPress handler that changes keyAscii writes it back into the variant, and the caller reads it out afterwards. Delivery becomes one call, deliver or dispatch, taking a control and an event value.

For this test file the only change is at the call sites. ui::raise(f.form, ControlId::Form1, ui::Event::Load/Unload) becomes ui::dispatch with ui::events::Load{} or ui::events::Unload{}. The LoadedForm helper already moves to dispatch. The assertions themselves must not change: the saved INI text, the window position, app.ends being 1, and the unreadable-folder case being left alone. They pin down that routing Load and Unload through the new path still reaches Form_Load and Form_Unload exactly as before. Other tests need a look, probably the MainWindow event log and the contract RecordingSink, which now switch on variant alternatives instead of the enumerator's names.